Searches that pair a moving point with a progressed birth body (the progressed bodies, codes 200 to 204) are slow. The progressed body is computed at a moment decades away from the moving point's. Only the last two nodes of its curve are kept, so the ephemeris library keeps switching between two distant times. It rereads its files for nearly every place it computes. We want these searches much faster, with results unchanged. The moving point's own recent positions should keep being served from their cache rather than being pushed out by the progressed body's work.

The progressed curve in tProgressedCurve gives a progressed body's longitude at any progressed moment. It does this by cubic interpolation between nodes on a grid spaced kNodeDays (1/64 day) apart. Today it remembers only the two nodes it used last, lo_ and hi_. Whenever a search step crosses into a new grid cell, at least one node is fresh and goes through lonOf, which calls CalcLon. Between those calls the search computes the moving point at a moment far from the progressed one. So the library is asked alternately about two distant times, and it probably has to load a different stretch of its files each time. That access pattern, more than the number of calls, is what costs.

I want the library asked about many consecutive progressed moments in one go. When a node outside the held range is needed, I fill a block of kBlockNodes (512) nodes, which covers 8 progressed days or about eight years of search. The block starts kBlockBack (16) nodes before the one asked for, because a search sometimes steps back a little. A step back past that margin simply rebuilds the block. That is correct, only slower. Nodes are found by their grid index, lround(at / kNodeDays), and first_ holds the index of the first node in the block. Negative moments still work because the index is a signed long. If b lands just past the block's end, the rebuild starts 16 before b, so a falls inside the new block too. A change of body clears the block, as the old code reset its nodes. Node stops being const and loses the valid and at fields, since the index now does their job.

A larger cache alone does not help if the nodes still go through CalcLon. That function probably keeps the moving point's last places in a small cache, and 512 progressed calls would push those out. So the progressed lambda calls CalcUt itself with the same flags, counts each call in out.EphemerisCalls, and takes the longitude and speed from x[0] and x[3]. On a library error it returns longitude 0 and speed 0. I still need to check what CalcLon does on error, and whether it adds anything beyond the raw longitude, so the values stay the same as before.

The cost is some nodes that are computed and never used at the ends of a search. That is cheap compared with rereading files on every step. The interpolation itself, meaning the cubic, the wrap with remainder, and the early return when at falls on a node, stays as it is.

A test should run a search with a progressed birth body and show that the results match the earlier output exactly, or to within far less than an arc second. It should include a search that crosses block boundaries, one that steps back, and two different progressed bodies in turn. If out.EphemerisCalls is visible, the test can also confirm the calls grow in batches rather than with every step.